The engine starts the backup module at launch and hands it a policy directory. That module needs to read small policy files and look up environment variables. Today the platform abstraction offers neither, so the module would have to call the operating system directly. Tests could then not fake those inputs, and the reads could hang on a FIFO or device.

The Env interface currently covers only things like local time, renaming and append-only text files. Anything else a module needs from the OS bypasses Env, and then tests cannot use the EnvWrapper/FakeEnv substitution. The startup sequence now calls TheBackupModule().SetPolicyDirectory and Start, so reading policy files and environment values has to go through Env as well. I'm adding two pure virtuals: one reads a whole small regular file capped at maxBytes, the other returns an environment variable as u16string. EnvWrapper forwards both. FakeEnv overrides the variable lookup with its own map, so tests never see the real process environment.

For the Linux backend, the edge cases are in the file read. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot stall startup, and fstat rejects anything that is not S_ISREG. The size is checked up front, and then again while reading, because the file may grow. Any failure returns nullopt instead of a partial string. For variables, an empty name, a name containing '=', or a value that is not valid UTF-8 also returns nothing. Tests should cover the size limit at exactly maxBytes and one byte over, a directory at the path, and FakeEnv returning only the variables that were set.